If the program is killed or crashes in the middle of a join, the output folder is left holding half-written files, and nothing on the next start knows they are there. The app should record a running join's destination folder as unfinished in its settings, covering everything from before the first byte is written to the end. It should clear that record when the join completes, so a later start can find and sweep leftover partial output.

Today a join writes both outputs into the chosen folder and, when it finishes, stores that folder under CONNECT_FOLDER in the FOLDERPATH section of the default folder ini. If the process dies partway, the only persistent trace is the ordinary remembered folder, which looks the same as a finished run. I want a second key, CONNECT_UNFINISHED, written with the destination before the writer starts and emptied once the join ends. The startup sweep that acts on it is separate work that still needs a look. I'm keeping this as its own key rather than giving CONNECT_FOLDER a status, because CONNECT_FOLDER is the user's remembered choice and must survive both success and failure.

The test has to prove that the marker is set while bytes are being written, not just somewhere before completion. So I'll hook the window's message observer and, on the kMsgProgress message carrying the 10-of-100 progress values, read CONNECT_UNFINISHED. That read should yield exactly the join folder, captured once. After the run it should read as an empty string, and CONNECT_FOLDER should still hold the folder. The clear probably belongs wherever the join reaches its end, so a failed or cancelled join also leaves no stale marker. Only a kill should leave it set. The existing second-join prompt check should stay unaffected.